When the port worker fails, the console only notices late. The port is closed later by a timer, but only after a received byte arrives with the error flag set. A network connect that is refused still shows up as "opened" in the traffic rows. The reason given is whatever the channel reports at close time. A failure from a link that has already been closed could also affect the link opened after it. A worker failure should close the port at once and say why. A network link should count as open, and ask for the status, only after its connect succeeds. Failures from links that are no longer open should be ignored.

Today `Connection` learns of a port failure in one way only. `admitReceivedByte` sees `portErrorAtReceipt` set, drops the byte and arms the error-close timer. The timer fires after `kErrorClosePeriod` (1 ms) as `ConsoleTimer::ErrorClose`, and that closes the port. For a network connect that never succeeded, it also shows the failure message. `connectNetwork` calls `noteLinkEvent(LinkEvent::Opened)` as soon as `openLink` returns. The status request is simply queued until the connect completes. So a refused connect is first reported as opened and then as an error. `logPortError` reads `channel_.lastFailure()` when it logs, not when the failure happened, so the reason it prints can be wrong.

The cause is that the worker has no direct way to report "I failed" or "I connected". The error flag is a side channel that only shows up attached to bytes. I will give `Connection` two explicit entry points. `linkFailed(link, reason)` closes the port at once. It puts "Open" back on the button and, for a network connect that never succeeded, shows `networkConnectFailedMessage` with the worker's own reason. `linkConnected(link)` reports the network link as opened and asks for the status. I could shorten or keep the timer, but the timer is the problem: it adds a delay and depends on a byte arriving. I will remove it, along with `errorCloseArmed_`, `ConsoleTimer::ErrorClose` and `kErrorClosePeriod`. A private `closeAfterPortError(reason)` becomes the one path that both `linkFailed` and the error-flag branch of `admitReceivedByte` use. That flag now only means a failed write. Where that reason comes from in the write case probably still needs a look, most likely `channel_.lastFailure()`. `logPortError` takes the reason as a parameter so it always logs the failure it was given.

There are several edge cases. A failure or connect can arrive for a link that has already been closed or replaced. `isOpenLink(link)` guards both calls, and `admitReceivedByte` changes in the same way: a byte is now dropped whenever its link number is not the open link's, not by checking the range 1..99. `linkConnected` must report only once and only for a real network connect. It does nothing unless `network_` is set, the link is the open one, `networkAnnounced_` is still false and `networkConnected_` holds true. `connectNetwork` resets `networkAnnounced_` for each new connect. A serial line stays as it is and is reported open in `openPort`. Bytes read before a failure are still handled, because the flag is taken as it was when they arrived.

There is also a re-entrancy concern. A message box shown while a line is handled runs an event loop, so a failure could arrive in the middle of handling a line. The Session comment says the owner must never call `receive`, `linkConnected` or `linkFailed` while another of them is still running, and must queue what comes in meanwhile. The hand-over code probably needs checking to confirm it honours that.

Other parts have to change with this. `Session` gains `linkFailed` and `linkConnected`, which forward to `Connection`. `ConsoleWindow` removes `errorCloseTimer_` and its connect, and wires `handover_->onLinkFailed` and `onLinkConnected` to the session. `setReplyDispatch` no longer needs its fallback note about ending only the state's EDID read. I will also replace the local `comName` helper with the shared `comPortName`, which the COM selector will also use for its items in place of `comPortItemText`.

Tests should cover the following. `linkFailed` on the open link closes the port at once, with no timer. A failed network connect shows the message with the worker's reason, while a failure after a successful connect does not show that message. `linkFailed` or `linkConnected` for a stale link number changes nothing. A network link produces an Opened event and a status request only after `linkConnected` with the connected flag set, and only once. A refused connect never produces Opened. A byte received with the error flag set is dropped and closes the port the same way `linkFailed` does.